The request benchmarks cover the older HTTP request operation path, but they do not measure the session-manager path. The network layer is being reworked: loop threads, main-queue handoff, a timeout sweep on the network thread, and a shortcut for the plain response serializer. Today there is no number for how fast data tasks of a URL session manager complete round trips, or how much network-thread CPU they use. I want a benchmark that runs batches of session data tasks against the local test server, so this path can be compared with the operation path and regressions show up.

The benchmark file already has BM_HttpRequestOperation. It drives batches against the local server's "/small" endpoint, uses kBatch and kInFlight, runs the main loop until the batch is done, and reports network-thread CPU through NetworkThreadCpu. The session manager is the other way clients issue requests, and nothing here measures it. I need to include the session manager header inside the same network-layer guard that already holds the other network headers.

I'll mirror the existing benchmark's shape so the numbers compare. I create one manager outside the timing loop and give it the plain RAZududeHTTPResponseSerializer. That is the serializer the response-serializer change lets skip the processing queue, so the benchmark measures the cheap path. Each iteration starts kInFlight data tasks. Each completion, which arrives on the main queue, counts success or failure and resumes another task while started is below kBatch. That keeps a steady window of work in flight without any extra queue. The startOne lambda has to be a std::function captured by reference so the completion can call it again. Then I run the loop until succeeded plus failed reaches kBatch, with a 60-second bound.

If the wait times out or any request fails, I skip with an error and break, so a broken server can't report a bogus rate. At the end I invalidate the session and cancel its tasks, so nothing outlives the state the captures point to. I set items processed as iterations times kBatch, and I use real time, matching the other benchmark.